In the operation settings dialog, a spin box used to pull a number that was out of range back to the nearest bound when the user left the box. The user then never saw that the typed value was wrong, and the problem only came out later, if at all, once a write was refused. Each spin line should say right away why its text cannot be written: the value is outside the range, or it is not a number. It should name the line by its caption, so the dialog can mark that field and refuse "설정" with the same message.

At present the only wording for a bad spin value lives in the write path. `encode` checks the typed text and sets a refusal. For text that is not a number this is the plain conversion message from `notIntegerMessage` or `notFloatMessage`. For a value out of range it is `outsideMessage`, which ends in "; nothing was sent." That text fits a refused write, but it is wrong for marking a field while the user types, because nothing has been tried yet. The conversion messages also do not say which line they belong to. The dialog now drops `CorrectToNearestValue` and checks each spin box's text itself, so it needs a per-line wording without either of those faults.

I will add `valueProblem(setting, value)`. It returns empty for settings that are not spins, which covers lists and the task-fail reset. Otherwise it runs `encode`, so the range and slack rules stay in one place. A not-a-number refusal gets the caption put in front. I will add a `notNumber` flag to `Encoded`, set at both conversion failures, so I do not have to guess the case from the message text. For the range case I will split `outsideText` out of `outsideMessage`, and `outsideMessage` stays the same message with the suffix added. In `valueProblem` I strip "; nothing was sent." from the end of any refusal that has it, which should also cover the register texts. A refusal without the suffix is returned unchanged. It returns empty whenever `encode` leaves `refusal` empty, including the `skip` case.

Tests should pin down the exact strings from the header: "caption: 300 is outside 150..200" and "caption: '' is not a valid integer value". They should also check that a combo setting and an in-range value give empty, that a value inside the slack on a decimal bound gives empty, and that `outsideMessage` still ends with "; nothing was sent.".